strncat has no length bound, while string + ends the run with an out-of-memory error once a text grows past a fixed limit. A script that doubles a text through strncat in a loop can take all memory. It should stop the same way + does.

Today strncatBuiltin reads the destination, the source text and the count n. It then stores destination.text plus source.substr(0, n) with no check at all. The + operator refuses a result longer than its kMaxTextLength and throws CInterpreterException with ErrorCode::OutOfMemory. That constant is currently private to the operators' source file, so the builtin can't reach it. I'll move it into typed_operators.h as an inline constexpr and include that header here. Then both places share one limit instead of keeping two copies that could drift apart.

I want to check the size before building the new string, so an oversize result is never allocated. Taking the prefix as a string_view avoids copying the source just to measure it. substr on a view also clamps n to the source length, the same as it did before. The condition is strictly greater than, so a result of exactly the limit is still allowed. The error detail will be "strncat".

A test should fill a destination to just under the limit and check both sides of the bound. Appending up to exactly the limit should succeed. One more byte should end the run with OutOfMemory.